The about box's generated text should sometimes wrap a word in guillemets (« ») rather than always in straight double quotes. Roughly one quoted word in five should get guillemets, so the about box has some typographic variety. The behaviour needs a statistical test.

The about box's quoting step needs to pick between two styles. For about one call in five it should wrap the word in « and ». Otherwise it should wrap the word in plain " characters. I will put this in a small QuoteWord that takes a RandomSource and edits the u16string in place. That matches how the other phrase transforms take the generator, so the about-box code can call it the same way. How the about box currently quotes words still needs a look before I move that logic over.

For the test I will extend the PhraseTransforms test and rename it to say it also covers quotes. I will reuse the Shares helper over 5000 draws on the fixed word "СЛОВО". The test checks that the guillemet form comes up about 0.2 of the time and the straight-quote form about 0.8, each within 0.02. Because it uses at() on both keys, it also fails if either form never appears.